The roster operations keep their own private way of indexing and rewriting the roster file. It duplicates record-file handling that belongs in one shared place, so fixes and speed work have to be made twice. The roster window also reads the save game and managers files itself to fill its manager list, which keeps file logic in the UI. Apply leaves the empty-groups-become-"no" rule to the caller. There is also no way to change just a few fields of a wrestler. I want all of this in the roster library, with the same results on disk.

Right now every roster operation builds a `RosterBytes`. It reads the whole file, records the byte offset of each record's first line, and re-reads lines through a `LineReader` on demand. Edits go through `rewrite`, which copies every record into a new string and lets a lambda write some records differently. The result is then handed to `TempRewrite` through a local `write`. That is a full second record-file engine living in an anonymous namespace. `ApplyWrestler`, `deleteWrestler`, `moveWrestler` and `healAll` each express their change as a copy-or-replace callback, and `moveWrestler` does a swap by copying the neighbour's bytes in place.

The same job now belongs to a shared record file type. I'll alias it in the header as `WrestlerFile = RecordFile<WrestlerRecord>` and read it through `WrestlerFile::read`. Then each operation becomes direct: `findFirst`, `isNamed`, `replace`, `replaceLine`, `drop`, `swap`, `append`, and finally `save(roster.temp)`. I'm choosing this over keeping `RosterBytes` and only tidying it, because the point is to have one implementation of line splitting, CR handling and temp rewriting. Only the roster-specific pieces stay here as free helpers: `weeksOut`, where a parsed number wins and otherwise `injuryWeeks` decides, and `isInjured`, which skips placeholders. `readRoster` goes away, since nothing should need a full vector of records once the file type exists. Its remaining callers still need checking.

Some behaviour depends on the shared type and needs care. The header promises that nothing is written when no record changed, and the old code guarded the `write` in Apply, delete and heal with a count. The new code calls `save` every time, so `save` must skip writing when there were no edits. I need to confirm that, or the file's timestamp changes on a no-op. `deleteWrestler` keeps walking by index while dropping, so `drop` has to leave indices stable, for example by marking records, rather than shifting later ones down. `moveWrestler` keeps its rules: a name that isn't found gives NotFound; Up at position 0 or 1 is refused; Down on the last record is refused. Only the mechanics become a `swap`.

Apply turns into `applyBoxes`, which runs on an already-read file. It now calls `fillEmptyGroups` itself, so an empty tag team or stable is written as "no" without the window having to remember. I'll update the header comment to say so. The description is flattened with the shared `joinLineBreaks`, so the local `joinLines` and its declaration go. Line breaks in any other box, and the placeholder name as the new name, are still refused. Carder and finisher type words that aren't recognised still keep the stored line.

On top of `applyBoxes` I'll add a fields-only setter. It starts from the stored lines of the first record with that name, overlays the given fields, and applies the result to every record of that name. Because it starts from stored lines rather than words, an untouched carder or finisher type code falls through the "keeps the stored code" path unchanged. It returns 0 when the name isn't there.

The manager list moves out of the roster window into `federationManagers`. That function reads the federation name from the save game, maps it to a managers file, and returns the names, or none. The window then just converts the list and no longer includes the game-folder and save-game headers. Tests should cover these cases: Apply with empty groups writes "no"; a no-op delete or heal leaves the file untouched; deleting several same-named records removes all of them; the Up and Down limits still hold; setting one field leaves the other lines, including codes, byte-identical; and a federation that is neither WWF nor WCW yields an empty list.